Digesting a file with a single hash algorithm reads only as many bytes as the file reported when it was opened. Generated system files that report 0 bytes therefore get the digest of empty input, and a file that grows while it is read is cut short. Asking for several algorithms at once reads the same file to its end, so the two cases can disagree. Every file digest should cover the file up to its real end.

Right now `FileReader` takes a `to_end` flag. Without it, `left_` starts at `file_.Size()` and `Next` clamps each read to what is left. With it, `left_` starts at the largest `int64_t`. `DigestsOfFile` passes `classes.size() > 1`, so a single class gets the size-limited read. The root cause is trusting the size the file reports: 0 for generated files, and stale for a growing one. The comment that goes with it even says the single-class behaviour copies how the hash classes' own file digest reads.

I could just pass `true` everywhere, but then the size-limited mode would stay around as a trap. I'd rather drop the flag, `left_` and the `<limits>` include. I'll keep an `ended_` flag: `Next` reads into the whole block and stops for good once `Read` returns 0 or less. A negative return still comes back as 0, so callers keep seeing 0 at the end. Reading fills whatever the block holds and no longer clamps to a byte count. Any other place that builds a `FileReader` with two arguments needs a look. The digest command is also moving to reading every input to its end, and its single-class path probably went through the classes' own digest, so that path needs checking too.

A test should pin down three things. A source that reports size 0 but has content must digest that content. One algorithm and several algorithms must give the same digest for the same file. A file whose length sits exactly at a block boundary must come out right, ending cleanly on the zero-length read.